Today an infrared download writes each record into the database the moment it arrives. If the download then fails partway, because of a bad record, a time-out or a user stop, the rows already written stay. The reader still holds every record, so the relaunch the messages ask for stores those rows a second time. A wrong or incomplete database is also only found once the reader has started sending. The download should store all of its rows or none. A bad database should be reported before the reader is touched. Records rejected for a bad code should be kept in a text file in the download folder rather than lost.

At the moment `Import` opens the database anew for every reply, before it looks at the reply. It then executes the insert at once. `MakeDurable` only flushes what is already written. So on any failure after the first good reply, the earlier rows are committed. The reader keeps its records until it is told to erase, so the next download inserts them again. A missing or malformed database surfaces only at the first reply, after the link is opened and `LEGGI1` is sent. A table without the expected columns is not checked up front at all.

My plan is to split the work into three steps. `CheckDatabase` opens the download's database once and checks that table Viruzedi has Codart, IdLotto, Quantità, Data and Rep. Per its documentation this yields 3078 or 3127, or the errors of opening it. `Import` keeps the per-reply open, so a database that disappears mid-download still fails at the next reply. That open goes into a local and no longer replaces `database_`, which stays the checked one. `Import` now only builds the statement and keeps it, and keeps bad-code replies separately. `Store` runs when the reader says it has no more. It first appends the rejected replies to Infrarossi_scartati.txt, then executes all kept statements in one `Transaction`, commits, and makes them durable. The rejected lines come first deliberately: if the rows then fail, the relaunch only repeats a line in a text file, never a row. Each rejected reply has its trailing padding spaces trimmed, is converted to Windows-1252 and ends in CRLF. The folder is created if it is missing. Buffering and committing once is cleaner than trying to delete partial rows after a failure. Deleting partial rows would need the inserted keys, and the reader's erase must only follow a durable store.

`Scarica1` must call `CheckDatabase` before `dialogue.Run`, and pass `Store` as the end callback. It should also report `RowsRefused` in the outcome. A user stop should write the failure marker like a time-out. `Store` still calls `CheckDatabase` itself if nothing has opened the database yet. The benchmark only needs `MakeDurable` swapped for `Store`.

The tests should pin the following down. A failing record leaves no rows at all, where before the earlier rows stayed. A missing file, a file with no Viruzedi table, and a Viruzedi table without Rep each give one box, with caption 3024, 3078 and 3127 respectively, and the link is never opened.